The plan mode is handled as bare magic values throughout the code: the stored plan compares its sort field against "1" and "2", and the editor and its refresh-count helper pass the mode around as a plain int (0, 1, 2, or anything else). Nothing stops a caller from passing a meaningless number, and readers must remember which digit means fixed-point and which means batch rotation. The mode, and likewise the listing kind, should be a named, typed value everywhere it is passed. The refresh-count tests should name modes too, so each test row reads as fixed-point, batch rotation or no mode.

Today `refresh_count_data` declares the `mode` column as `int` and feeds it raw numbers. 1 is fixed-point, 2 is batch rotation, 0 is "no mode", and 7 is an arbitrary unknown value. Both 0 and 7 expect -1. The engine side has the same habit in string form: `select_ids` returns `plan.id` when `plan.sort == "1"`, and returns empty text when the sort is not "2". The fuzz target's `selection` check repeats those comparisons. The editor header declares `mode()` and `listing_kind()` as returning `int`.

The cause is that the mode has no type of its own, so its meaning lives only in comments such as the old `("1")`/`("2")` notes on `select_ids`. I am introducing `common::PlanMode`, with `FixedPoint`, `BatchRotation` and `Neither`, plus a `plan.mode()` accessor that turns the stored sort text into that enum. I am also introducing `common::ListingKind` for the listing kind. I prefer this to keeping the int and adding named constants. Named constants would still let any integer through `editor::refresh_count`, while an enum parameter makes the compiler reject stray numbers. The editor header now needs `common/plan.h` instead of a forward declaration of `Plan`, because its return types are those enums.

For the test, the `mode` column becomes `common::PlanMode`, and `QFETCH` uses the same type. A `using enum common::PlanMode` at the top of the data function keeps the rows short: `FixedPoint`, `BatchRotation` and `Neither`. That needs C++20, which the build probably already uses, but I should confirm it. I also need to check that Qt accepts the enum as a test data column. If it is not usable as a metatype as-is, it needs a declaration.

The "unknown mode" row with 7 has no honest enum equivalent. Writing it would need a cast that bypasses exactly what the type is meant to guarantee, so I drop it. The `Neither` row still checks that a missing mode yields -1. The question of "any other stored sort value" now belongs to `plan.mode()`. Its mapping ("1" to fixed-point, "2" to batch rotation, everything else to neither) is probably best covered where that accessor is tested, and the fuzz target keeps exercising it through `select_ids`.

All other rows keep their inputs and expected results: comma counting, empty entries, line breaks not splitting, saturation at `LLONG_MAX`, and a negative count passed through as -6. The test should pin down that swapping ints for enum values changes no arithmetic. Only the spelling of the mode argument changes. The comment on `select_ids` should drop its digit references, and every remaining caller of `refresh_count`, `mode()` and `listing_kind()` still needs a look to be moved to the enum types.